When the server cannot write a base record file, a rover record file, a daily KML track or the daily GGA position file, the failure is silent today. A full disk or a missing or broken directory loses data and nobody notices. Operators want a red console line naming the file that failed. To keep the console from flooding, it should appear once per file per day, and again after a write to that file has succeeded. Relaying of chunks to rovers must carry on unaffected.

Today BaseSteps and RoverSteps call AppendRecord and discard what it returns. RoverPosition calls AddKmlPoint and ignores its int result too. RecordPosition opens the GGA file and returns 1 even when fopen fails, with the comment "the line is lost without notice". It never checks fwrite or fclose, so a full disk, which only shows up at fclose once the buffer flushes, also goes unseen. The fix is to check the outcome of each write and report failures.

In DataDispatch I'll send each record result through a small NoteRecord. A kPassedOver result is not a failure. Otherwise it goes on to a shared NoteWrite, which the KML path also uses, keyed by "KML/" plus KmlFileName(now). On success NoteWrite clears the file's entry in a writeFailures_ tracker. On failure it logs red only when First(file, now) says this is the first failure for that file today. The key has to be per file, so a rover record that writes fine does not hide a failing base or KML file. RecordPosition gets the same treatment through ggaFailures_. It now returns 0 on failure, and callers of RecordPosition probably need a look. Logging every failure would flood the console, and logging only once ever would hide a new day's failure. A per-file, per-day note covers both.

For tests, I make the BASE and KML directories regular files, which fail even as root. Two chunks and two GGAs must then give exactly two red lines while the chunks are still relayed. A later day gives them again, and the KML name changes with the date. For GGA I also point the day's file at /dev/full to check the fclose case. AddKmlPoint needs a test that it returns 0 in both cases.